In Dropdown Combo style, typing into the control's fields does not search the list. With a search mode set, the drop-down should open on the rows that match as the user types. The focus and caret must stay in the field so typing continues uninterrupted. On a foreign host form the view should simply wait until the user opens the list.

Today OpenDropDown opens the list and pushes the focus into it (FocusDropDownList). That suits a click on the button but breaks typing: the next key would land in the list. The field's got-focus handler also hides the drop-down when focus comes back to the field, unless the button is pressed. So I need a way to open it for a search that keeps the window open and hands the focus back. I'll set searchStaysOpen and window->StayOpen(true) before calling OpenDropDown, then refocus the keys widget and restore its caret with zero selection. FieldGotFocus will return early while searchStaysOpen is set. The window's hidden callback clears that flag again.

There are several edge cases. If the parent's window class doesn't contain "Thunder", the drop-down would be modal and would take the keys, so I return without opening. If that check fails, I assume a foreign host. The host may destroy the control during OpenDropDown, so I hold an alive token and check it afterwards. If the list never actually showed, I undo the stay-open state. Tests should check that typing opens the list and the caret stays in place, and that a second typed key still reaches the field.